The movie window code defines its command, string and resource numbers on its own. The view, resize and transcript commands are bare integers in a local anonymous namespace. The frame icon uses a class-level constant. The failure notice takes its string from a movie-only strings header. The view and its tests repeat the same raw numbers, such as 9025 and 9066–9068 and the cursor 1524. When these ids are duplicated across files, they can drift out of step with the program's resources. The movie window, its view and its tests should all refer to the shared, project-wide named ids for commands, strings, icons and cursors, with no change in behaviour.

Today the movie window keeps its own anonymous-namespace constants for the commands it handles: kViewMovieText at 9025, kHalfSize at 9066, kDoubleSize at 9067 and kNormalSize at 9068. ScaleOf, UpdateCommand, OnCommand and the queued transcript-opening call in Tick all use those local names. The frame icon goes through SetFrameIcon(kFrameIcon), which is probably a class member. The failure notice in Fail uses movie_strings::kCannotPlay from the movie-specific strings header. The command header is included from the shell directory. The view has the same problem: its menu table lists 9025, 9066, 9067 and 9068 as bare numbers, and it keeps a private kPlayingCursor of 1524. The tests spell out 9025, 9066–9068 and the icon numbers 5027 and 5001 literally.

The root issue is duplication. The same id lives in several places with nothing tying them together. If a resource number moves, the window, the view's menu and the tests can disagree silently, and a menu item could end up dispatching a command the window no longer recognises. The hyper view already shows the direction I want. It is moving off its own hypercmd names and local notice and cursor numbers onto cmd::, str:: and cur:: from shared course headers. I want the movie code to follow that same pattern.

So in this file I drop the local constants and include course/CommandIds.h in place of the shell one. I also add course/ResourceIds.h and course/StringIds.h, and stop including movies/MovieStrings.h. The switch labels become cmd::kHalfSize, cmd::kDoubleSize, cmd::kNormalSize and cmd::kViewMovieText. The icon becomes ico::kMovie and the notice becomes str::kCannotPlayMovie.

I could have kept the local names and just pointed them at the shared ones. That would leave a second spelling of each id for no gain, and it would not match what the hyper view is doing. Using the shared names directly is simpler and keeps every file on one vocabulary.

The edge cases are mostly about keeping values stable. The shared cmd:: entries must carry the same numbers the menus and other dispatch paths already use, or the half, double and original-size items stop resolving. The icon and cursor ids must still name the same art, presumably the movie icon and the playing cursor. The notice text for str::kCannotPlayMovie needs a check that it matches what movie_strings::kCannotPlay showed. ScaleOf still maps everything other than half and double to 1:1, so the normal-size case is unaffected. Once nothing references movies/MovieStrings.h or kFrameIcon, it is worth a look whether they can go, but I won't assume that here. The view's menu table and its cursor lookup change to the same names in step with this file.

For tests, I replace the literal numbers with the named ids so they follow the shared definitions. The icon check should compare the window's caption icon against ProgramPixmap with ico::kMovie, and the transcript window's icon against ico::kLessonGroup. The resize test should still assert the exact client sizes for double, half and normal, and that only the active size is checked. The transcript test should still show View Movie Text enabled when a transcript exists and disabled once the .mtx file is removed. Those assertions pin down that behaviour is unchanged while the ids are now centralised.